When a reading fails, the monitor's messages are vague: "communication error" or "the board's port has gone". They should follow the session's wording, as Python's readings() raises them. The message should say what failed and during which operation (reading the converters). The monitor should still end when the port vanishes or after ten failures in a row.

Today, Readings in the CLI handles a failed Take in two ways. If the board's port has vanished it reports "the board's port has gone" and returns false. Otherwise it reports a bare "communication error" and counts toward kFailuresInARow. Neither message names the chip or what was being done. I want each failure reported in the session's words with the context "reading the converters". Then a silent chip yields "the chip at 0x51 does not answer (reading the converters)" and a vanished port yields "the port of the board went away (reading the converters)". So the failure path calls the session's failed-transfer reporting first and then returns early if the port vanished. That keeps the wording in one place instead of repeating strings in the loop. The stop checks also move to the session's own StopToken. That way a transfer refused because of a stop still breaks the loop instead of counting as a failure.

The tests should pin down the exact new text of the hang-up message and exit status 1. For the silent chip, they should check that the first line is the chip-specific message and the last is "10 readings in a row failed". The line count should stay at 11.